Several tests put a gtest assertion as the bare body of an if, with no braces. A single-line if like this draws compiler warnings about ambiguous else with gtest macros, or trips lint and style checks. The test sources should build cleanly without changing what they check.

In the Extended80 KnownEncodings loop, the EXPECT_EQ that compares the converted value against Make(c.negative, c.exponent, c.mantissa) is the unbraced body of an if. That if checks for a nonzero mantissa or a zero exponent. gtest's EXPECT macros expand to an if/else construct. When one sits under a bare if, compilers can warn about a dangling else, and style rules that require braces flag it too. The fix that keeps meaning intact is to wrap the assertion in braces. The condition and the streamed c.value message stay the same. The unconditional bit_cast round-trip check after it stays as it is.

The same pattern probably appears in other test files. There is the seen check in the script conditions test, the Red/grey ordering check in the segment bar test, and the picked sound check in the cargo pod test. These get the same treatment. In the cargo pod loops I also switch to binding the structured pair by reference, to avoid a copy warning. No new test is needed. The existing tests must pass unchanged, and the build should emit no such warnings.